Loading a level is much slower than it should be. The texture pages, which the loader reads straight into the pool, land at a distance from their file position (modulo a page) where the system copies reads about ten times slower. The pool's placement should stop slowing down level loads.

AcquirePool frees any old pool and takes a fresh one from std::malloc sized poolSize. That block typically starts a few bytes past a page boundary, 16 bytes past one per the benchmark notes. The loader reads its largest sections directly into pool blocks, and the first block, the texture pages, starts 8 bytes into the file. So the destination sits within the range where the kernel's copy aliases its own loads and crawls. I want the pool base itself on a 4096-byte boundary, so I define kPoolPageAlignment and allocate with posix_memalign.

Rounding the allocation up from malloc's result would mean keeping a second pointer just to free it. posix_memalign returns memory that a plain free releases, so FreePool probably needs no change, though I should confirm it calls free. On failure, posix_memalign returns nonzero and does not reliably set the out pointer. I force block to null in that case so the existing FatalError check still fires. Aligning the base only fixes the first block. Later blocks still depend on the reader's own detour through the lent slack, and a test should cover block reads at every distance from a page.